Every keychain operation (saving, loading or removing a credential, and clearing all of a provider's accounts) runs synchronously on the caller's thread. With a real system keyring, a call can stall while the keyring service answers or asks to be unlocked, and the app's UI freezes meanwhile. These operations should run off the main thread and hand their results back when done. The existing behaviour must not change: delete-then-add on save, UTF-8 decoding with bad bytes or failures read as absent, silent failures, and per-provider deletion order.

Right now `KeychainStore` is a thin synchronous layer over a credential store. `save` removes the account and then adds the UTF-8 bytes, which the memory store records as a "remove:" call followed by a "save:" call. `load` returns an optional string and treats non-UTF-8 bytes or a failing store as absent. `remove` and `deleteAll` swallow failures. All of this happens on whatever thread calls it, and in the app that is the UI thread. A Secret Service round trip, or a keyring that needs unlocking, therefore blocks the event loop.

I want the keychain calls to go to a worker and come back as tasks the caller awaits. The low-level credential store itself can stay synchronous. The Secret Service test still calls `m_store.load` directly and compares raw bytes, so it is probably simplest to leave that interface alone and move only the `KeychainStore` surface onto the worker. I could instead leave the API synchronous and have callers wrap each call in their own background job. But every call site would then have to remember to do that, and the first one that forgot would freeze the UI again. Making the async form the only form is the safer way to keep the event loop free.

The semantics have to carry over exactly. Remove-then-add has to stay ordered inside a single queued job, so no concurrent load can land between the two steps. Within `deleteAll`, the accounts of a provider must still be removed in the same order. Failures stay silent, and the result must be an empty task rather than an error. Saving an empty string must still read back as an empty string, not as absent. Non-UTF-8 bytes must still read as absent.

The ripple is wide. Anything that reads credentials at startup now has to await. The Google sign-in state that `AppState` read eagerly is probably read through something like `syncGoogleIntegrationState` or `refreshGoogleSignIn`, which now returns a task. Fixtures that seed the keychain and then build an engine must drive that read before they assert the provider is active. Tests that plant an expired token must refresh the sign-in afterwards. I also want the event-loop wait helper under `support/` next to the other test helpers, since more fixtures will need it.

For the tests I need one small helper that runs a task to completion on the test thread and returns its value, or nothing for void tasks. Every keychain call in the unit tests, the Secret Service integration tests, the fault-injection fixture and the Google connect fixture gets wrapped in it. Most of the assertions stay the same: the recorded call sequence, the stored bytes, the per-case expectations for bad bytes, the item count per account, and which accounts survive `deleteAll`.

What the tests should pin down is that going async changes nothing observable. That means the exact remove/save ordering, values round-tripping after a second save, absent results from a failing store and for missing accounts, silence when removing an item that was never saved or writing to a failing store, and the precise set of accounts left after each provider's deletion.